When a name appears on more than one line of an archive's session list, as another writer's list may give it, removing that name drops only its first line. The leftover lines send the extractor after a file that is gone. Removal should take out every line holding the name. The test's model of the list has to expect the same, so the randomized comparison checks the new behaviour.

The test keeps a whole-text model of the session list. ModelAdd appends a name with a CR LF when no line holds it, and ModelRemove finds the first line with FindLine and erases it. A line at position 0 goes with its line end, which is a CR LF pair or one character. A later line goes with the line end before it when more text follows it. Once ListfileRemoveName keeps searching past each removed line, the model disagrees with it whenever a list holds the name twice. So I am making ModelRemove repeat the same erase until FindLine returns npos, and I am updating the header comment to say that each line goes. Calling FindLine again on the shortened text is simpler than tracking an offset the way the real code does with next, and it still removes every match. The per-line erase rules stay as they are.

The loop ends only if each pass shrinks the text. With an empty name, an erase can remove nothing, so the loop could spin. The real code stops after one pass for empty names or names holding CR or LF, so the model matches it only if RandomName never produces such names. I still need to check that. A test should pin down removal of a name listed several times: as the first line, as a middle line, and as the last line without a trailing line end. It should check that no line with the name survives and that the other lines are left as they were.